The layout tests repeat checks that the whole-widget drawings and other cases already make. These are a rounded-corner clip row, a conditional-content row and a single-line text case that simply fits. Every duplicate has to be kept up to date each time layout or text behaviour changes, and it adds little. I want the table trimmed to the cases that earn their place, with nothing else in the suite weakened.

The view-tree table in ViewTreesLandWhereTheToolkitPutsThem has a row with a 30x20 box on white clipped by RoundedRectangle{4}, expected at "clip>background>frame>Color 35,40 30x20". It also has a row for ConditionalContent::second. The render tests are moving rounded corners, the percent pill and placed text over to the full widget drawings. The clip row probably goes the same way, since the only new thing it checks is that clipShape adds a layer around an ordinary centred frame. The conditional row resolves to a plain 20x20 frame, which is probably exercised wherever real views branch, though that needs a look.

In TextShrinksWrapsAndTruncatesToWhatItIsOffered, the first TextCase gives balance.lineLimit(1) a 1000-wide proposal and expects the full string on one line, unscaled. Any widget that shows a balance probably draws that case. The rows that remain still exercise the shrink-before-truncate path on the same bold 22 text. I'll delete rows rather than rewrite them, so the rows left keep their expected strings and ranges exactly. The lambdas and helpers stay in use. Afterwards the suite should still build, and the rows left should pass unchanged.